The triangulation check only accepts 1-based TRI indices with rows running clockwise. Any counter-clockwise row gets flagged as a fault. Users with 0-based index arrays, or with consistently counter-clockwise meshes, get false faults. The check should accept either index base and either row orientation, and reports should name rows and points the way TRI counts them.

Here, drawableRows builds each IndexedRow by calling pointIndex on tri.at(r, k) with points.n. That conversion probably assumes 1-based indices, so a 0-based TRI would be shifted or rejected. The scan in the checker is moving to tri.corner(r, k, points.n), which reads the base carried on TriangleRows. The drawing code has to resolve corners the same way, or it would pick different points than the check did. Calling the same accessor in both places keeps them in agreement and is better than passing base around by hand. The faulty-row marking reads report.counterClockwiseRows, and the report now calls that list misorientedRows, so the marking must read the new name along with flatRows.

A test should pin down that a 0-based and a 1-based TRI describing the same mesh draw the same rows. It should also check that a mesh with every row counter-clockwise marks no row faulty when either orientation is accepted. A mixed mesh should still flag the rows that run against the majority.